Today the program refers to its resource texts by bare numbers such as 9902, 101 and 662. Nobody can tell from the code which text is meant, and a wrong or missing number only shows up at runtime.

The code that reads the stored port and baud rate and tries to connect is also written twice, once in startup and once inside the intro dialog. The dialog has to reach into the whole program object to do this.

Texts should be referred to by name, and there should be a single place that loads the stored connection choice and connects. The dialog should only need what it actually uses.

Right now Program::start and readExtendedCatalogue pass plain integers into text(), report() and ask(). There are literal numbers all through the file: 119–125 for the capture types, 512–516 for the tune log headings, and 9009 and 9010 for log failures. The splash lambda looks up m_store.find(number) directly. The new named-text header gives each number a name through the VANTOR_NAMED_TEXTS X-macro, so I switch every call in this file to TextId values. The splash lambda now takes a TextId, converts it back with number(id) for the store lookup, and keeps its fallback strings for when the store failed to load. The ordering in the capture defaults has to stay exactly as it is: CCD, HDG, HDT, HPR, RCD, XDR, then Ascii last. That order is not numeric, so I need to map 123 to TypeAscii and 124/125 to TypeRcd/TypeXdr with care. qtext's signature changes to TextId, and its callers elsewhere will need updating.

The bigger problem is the connection logic. connectAtStart reads "Port" and "BaudIndex" from the "Application" section into unit 0. It accepts the baud index only if baudForIndex approves it, then calls createLink and identify. On success it writes both values back. IntroDialog repeats the same read-and-validate step on the current unit in its constructor. Two copies will drift apart, and this is one reason the dialog depends on Program. I put that work in one ConnectionService, built right after m_link from the config, link, units, state and messages. Its loadStored reports whether a port was stored. connect takes a ConnectionSettings, and current returns the settings to offer. connectAtStart then reduces to this: if not altNameMode and a port is stored, try to connect, return true on success, and bail out if m_shuttingDown. Otherwise it falls back to runIntroDialog, as it does now.

For the dialog I considered keeping the Program& and calling the service through it. That would keep the coupling I want to remove and leave the dialog untestable on its own. Instead the dialog takes Messages, OpenWindows, the initial settings and a callback that returns Connected, Failed or Ended. Program supplies that callback. It maps a failed connect to Ended when m_shuttingDown is set, so the dialog can tell "try again" apart from "the program is closing". runIntroDialog calls loadStored again before building the dialog. A failed startup attempt may have altered the current settings, and the dialog should offer the stored choice, else port 1 at the unit's baud rate. I need to confirm the service's default really is port 1.

One edge case is the write-back. The old code saved port and baud only after a successful identify, and the service's connect has to keep that, or a bad port would be persisted. Another is an invalid stored baud index, which must still be ignored rather than accepted. The UnavailableCapture path also moves to TextId::CaptureNotAvailable, a 99xx text of this program's own. That number has to exist in the shipped file.

ProgramOptions::forThisExecutable now takes programDir from platform::shippedDataDir, not platform::programDir. The text store and config file are found relative to it, so I want that to point where the RES file is actually installed.

For tests, the link test moves onto a shared LinkFixture. The connection service needs its own tests. Stored port and baud should be loaded, and an out-of-range baud index rejected. Nothing should be written after a failed connect, and both values should be written after success. The no-port case should report that nothing is stored. The texts test should fail if any named number is missing from the shipped store or named twice.